The update-check tests wait fixed times, poll with short limits, or measure how long Start takes. That makes them slow, and flaky on loaded machines. Tests need a reliable way to know whether any background version fetch is still outstanding. Then they can wait for the actual condition and never guess at timings.

At present a FetchJob owns its own network manager, calls its done callback once the reply finishes, and then deletes itself later. Nothing outside the job can see that it is still in flight. So the startup-check tests sleep a further 150 ms after the server answers, sleep 300 ms to show that nothing happened, and time Start against 200 ms to prove that it does not block. All three depend on timing. I will keep a plain counter in the anonymous namespace. It goes up in the FetchJob constructor and down right after m_done runs, just before deleteLater. VersionFetch::PendingFetches() returns it. The counter needs no atomic, because every fetch runs on the user-interface thread. I decrement after the callback so that whatever the callback writes is already done when the count reaches zero.

The tests then wait until the count is zero and no longer sleep. When no server URL is set, they assert that the count is zero right after Start. For the silent server, they assert that the count is exactly one higher once Start returns, which shows that Start did not wait for the answer. The header also needs the new declaration.